While the watch settings are open, watching is paused, yet the tray's 開始 and 停止 items stay active. Choosing either one changes the watch state behind the open settings. Both items should be greyed out and have no effect until the settings close.

Today BindEngineCommands wires start and stop directly to doc.StartWatching and doc.StopWatching, and each one also sets state.stoppedFromMenu. Both tray menus, the Win32 LoadPopupMenu and the CMainFrame::UpdateMenu path, enable the two items based only on watchRunning(). Nothing accounts for state.settingsOpen, so a click while the settings are open can restart watching mid-edit. It also flips stoppedFromMenu, which probably decides what happens when the settings close; that still needs a look. I'm adding a settingsOpen query to TrayCommands next to watchRunning, bound to state.settingsOpen. Both menus use it to grey the items. Greying alone isn't enough, because a command could arrive by some other route, so start and stop also return early while settings are open.

The menus test the std::function before calling it, so frames built without settingsOpen behave as before. The test should pin down that with settingsOpen returning true, both action32771 and action32772 are disabled.